The three page-view commands (text, slide and picture page) are described in two places that can drift apart. The menu code keeps its own table of menu keys and page-view names, separate from the view definitions that the command wiring uses. There should be one list of the views that both rely on, so adding or renaming a view cannot leave the check marks out of step.

Today MainMenus keeps a private kViewItems array. It pairs each menu key, mnuTextPage, mnuSlideView and mnuPicPage, with a page-view string: textp, slidep and picp. isViewItem and checkPageView both walk that array. The PageViewKind records already carry menuKey and pageView. frmMain::wireCommands builds its own ad hoc list in slide, text, picture order, and the header comment calls that the command order. The same facts therefore live in two places, and the two lists are in different orders. I will add one accessor that returns the three kinds as a static array of pointers, in text, slide, picture order. That is the order in which checkPageView sets check marks today, so the checking sequence stays the same.

Both menu loops switch to the accessor, and so does wireCommands. The order doesn't matter for handler registration, so reordering it is harmless. I will correct the header comment, since "the order of their commands" stops being meaningful. The menu file now includes ViewCommands.h. A test should check that checkPageView with each view string checks exactly its own item and clears the other two. It should also check that isViewItem accepts all three keys and rejects others.